Opening a scrambled data file is slow for the dictionary's largest tables, which run to megabytes. Today the reader pulls the file in a character at a time. It should read the whole file in one go, still report files that cannot be opened or read, and load the same bytes as before.

Right now the ScrambledReader constructor opens the file in binary mode and fills data_ through a pair of istreambuf_iterators. That goes through the stream buffer one char at a time and lets the vector grow as it goes. For multi-megabyte tables this is needless cost at startup. The only failure check after the read is in.bad(). I'd rather open with ios::ate so that tellg gives the size. Then I size data_ once, seek back to 0, and do a single read into data_.data() with a reinterpret_cast to char*. Mapping the file would also work, but a single read keeps data_ as owned bytes, and Need and the other readers depend on that.

There are edge cases to cover. If tellg returns a negative value, the constructor must throw the same "Cannot read file" error. If the read is short, meaning gcount differs from the size, it must throw too. An empty file still ends up with an empty data_, although I'd check that a zero-byte read doesn't leave the stream failed. The iterator header is then no longer used. A test should check that an empty file, a small file, and a large file each load byte for byte, and that a missing path still throws "Cannot open file".